Every form module (elastic solid, Helmholtz, plate, shell and probably others) carries its own copy of the same small block: a never-destroyed holder for the module object, plus a helper that looks up a name in that module's namespace when called. The module's init must also remember to store itself there. The copies are identical, easy to get subtly wrong, and a new module that forgets the store line fails only at runtime. I want each module to read its own namespace through one shared mechanism, with the same call-time lookup as today.

Right now this file opens its anonymous namespace with a `State` struct holding a `py::object module`, reached through `state()`. That function returns a heap-allocated instance that is never freed, so nothing is released after interpreter finalisation. `global(name)` returns `state().module.attr(name)`. The `VANTLE_MODULE(elastic_solid, m)` body fills the holder with `state().module = m;` before it sets `m.attr("ngsolve")` and runs the imports. Everything else goes through `global(...)`: `ElasticSolidParameters`, `PlaneMode`, `EdgeLawType`, `domain_measure`, `domain_region`, `mesh_dimension`, `mirror_robin_regions`, `SweepTerm`, `build_robin_sweep_terms`, `FrequencySweepForms`, `AssembledForms`, `STRESS` and `DISPLACEMENT`.

The Helmholtz, plate and shell modules carry the same block, apart from the helper's comment. In some of them the helper's comment says the name is read at the moment of the call. That is the behaviour that matters. Names are looked up on each call, not cached, so whatever is bound on the module when a form is built is what gets used. This covers names the init imports into the module, such as `ngsolve`, and names the module defines on itself, such as `weak_tangential_regions` or `NITSCHE_PENALTY` in the plate module.

I'll drop the local holder and helper and call `core::global(name)` everywhere, and I'll remove the `state().module = m` line from the init. I'm not making the per-file state a template or sharing the struct through a header. Each module would still have to register itself by hand, and the missing-line failure would still be possible. Registration belongs with the module entry point. I still need to confirm that `VANTLE_MODULE` or the core helper records the module being defined before the init body runs, because this init uses module names right away, for example setting `ngsolve`. The holder must also keep the never-destroyed lifetime, so nothing is released after finalisation.

The tricky case is isolation. Each file now has its own static, so elastic_solid's `DISPLACEMENT` can never resolve against the plate or shell module. If `core::global` has a single slot, the last module imported would win, and every other module would look up names in the wrong namespace. These modules are probably separate extension libraries, so a static in a header-level function may well stay per library, but I have to check this rather than assume it. A second case is a call before init has stored the module. Today that would be an attribute lookup on an empty object. The shared version should fail in some clear way, and I'll look at how it behaves.

This file only needs the mechanical rename. Call sites keep their arguments, `py::arg` keywords and chained `.attr` lookups exactly as they are. Only some continuation lines end up with uneven indentation, and a formatter pass will fix that. The Helmholtz, plate and shell modules change the same way, including the Helmholtz `ngsolve(name)` wrapper, which now goes through the shared lookup. Any other module that has the block should be converted at the same time so that no stray copy is left.

The tests should check three things. First, after importing several of these modules, each one's forms and field dictionaries use its own names: `build_fields` should key on this module's `DISPLACEMENT`, and the plate's rotation lookups should use its own `PLATE_ROTATION`. Second, rebinding a module attribute, such as `domain_measure`, after import changes what the next build uses, which shows the lookup still happens at call time. Third, the existing form, sweep and stress builders should give the same assembled results as before.